The audio-side Process path of KelvorMods is meant to be real-time friendly, but nothing in the tests checks that it never touches the heap. A regression that allocates inside Process, even during the concurrent list replacement done by the editor, would go unnoticed until it causes dropouts in a host. I want the tests to count heap allocations on the audio thread while Process runs, and to fail when there are any. This should cover both the plain single-threaded case and the stress test where the editor swaps lists.

Right now the test AudioSeesWholeListsWhileTheEditorReplacesThem runs an audio thread that repeatedly fills two 256-sample buffers and calls into the mod list while the main thread keeps replacing the lists. Its only assertion is that no block comes out half muted (the mixed counter stays zero). Whether Process allocates is never observed, so the real-time guarantee is an assumption rather than a tested property.

I plan to bring in a per-thread allocation counter from an AllocationGuard helper in a testhost namespace. It probably has to be written alongside this, hooking the global new so that it counts only on the thread that owns the guard, because the editor thread is supposed to allocate freely when it builds new lists. In the stress test I construct the guard inside the audio thread after the vectors l and r are created, so their setup isn't counted. I then publish guard.Count() through an atomic before the thread exits, and the main thread asserts it is zero after the join. Reading the count inside the thread and handing it out through an atomic avoids touching the guard across threads.

I also want a simple deterministic case that doesn't rely on scheduling: ProcessAllocatesNothing. It fills a list with three mods of varied shapes. One has the muted flag set and the ranges overlap at the 900 boundary. I build the Signal before starting the guard, process 2048 samples in 256-sample blocks, and expect a count of zero. If it fails, I need to look at whether Process builds temporaries, or whether reclaiming a replaced list runs a destructor on the audio thread. The counter hook itself must not allocate.